When a setup run stops partway, whether by cancel, error or a crash, the installed database can be left half-changed. Records may be partly overwritten, headers may be flagged superseded, a failed append may have been cut back, and the companion file is gone after close. Nothing brings the file back to how it was before the run. The rest of the installation is being made fully undoable, so the database has to be as well. After a rollback, or after recovery from an interrupted run, it should match its earlier state byte for byte. After a successful run, no leftovers should remain.

The database code changes the file in place in three ways. WriteRecord writes an encoded header and its data at the header's offset. It does this as one block, or as two when the sum passes WriteBlock's 16-bit count. WriteSuperseded either flips the single flags byte, at entry.offset plus 13 or 9 depending on the form, or rewrites a whole header. Append, when WriteRecord fails, cuts the file back to db->end with PlatSetFileSize. DbClose also deletes the companion file outright. None of this leaves a trace, so an interrupted run can't be undone. The old bytes are simply overwritten.

The run now has a rollback journal, and the other modules already route their file moves, copies and directory creation through it. For the database I'll save a before-image of exactly the range each write touches, just before the write. I could copy the whole file aside, the way WIN.INI and Windows.cnt are copied at the start of RecordInstallation. But the database can be large, and most changes are small: one flags byte, or one header and record. Saving ranges keeps the journal in proportion to what actually changes.

In WriteRecord the saved range is header.offset for size plus length. I save it as one range even on the two-block path, because the uint32 sum covers both blocks. In WriteSuperseded I save the one byte on the short path, and the full DbRecordHeaderSize on the other. If the journal can't take the before-image, the write must not happen, so each function returns 0 first. Callers already treat 0 as failure. Appends write at db->end, so the range starts at or past the current end. The journal presumably records the old size so that rollback cuts the growth away; that needs a look in the journal code.

The cut in Append's failure path is itself a change. I'll journal it as a range from db->end with kPlatFileError as the count, which the journal takes to mean "to the end of the file". I'll only cut if that succeeds. If it can't be recorded, I'd rather leave the stray tail than make a change that rollback can't undo. Any bytes WriteRecord managed to write were already covered by its own before-image. In DbClose, the companion gets set aside instead of deleted. A rollback then brings it back, and a commit removes it. The merge step makes the same swap for its merge file.

The property test should drive the database file directly through the journal. It needs random overwrites at offsets up to a little past the end, clamped to where writes can actually land, plus random growth and random cuts. After each run it should check three outcomes against a snapshot of the whole drive. A rollback restores every byte. Recovery of a journal left by an interruption does the same. A commit keeps the new bytes and leaves no .RBK or set-aside files behind. A failed Append should also be checked to come back exactly.